The terminal has no place to read or send unproto (unconnected broadcast) chat traffic. Operators want an unproto chat pane in the main window that they can show or hide with a button or Alt+U. The pane should remember whether it was shown, and its destination and path. When it is hidden, the panes above it should get their full height back.

LayOut builds the left column as a stack: the header, then m_panes with stretch 1, then m_compose, then a wrapping row of command buttons ending at CmdMacros, then the file controls. The unproto pane and its CmdUnproto button are created in CreateControls. ConnectHandlers wires Toggle to the button and to Alt+U, and Form_Load restores the pane's settings. What is still missing is a place for both in the layout. I will put the Unproto pane directly under m_panes and above m_compose, with no stretch factor. Because m_panes holds the only stretch, it takes whatever height the pane frees when hidden, so the layout needs no special handling on show or hide. I add a short comment saying so.

CmdUnproto goes at the end of the existing Wrapping row, next to the other pane and tool buttons, instead of getting a row of its own. A test should check three things. First, the pane sits between the splitter and the compose box. Second, toggling its visibility changes the height of m_panes and does not move the compose box out of its place. Third, the button appears in the wrapping row and still wraps properly at narrow widths.